UTF-16 surrogate-pair decoding is written out more than once: in the string-search helpers and again in the loop that converts wide text to the locale encoding. The copies could drift apart. The project needs one shared, documented way to step through UTF-16 text one character at a time, forward and backward, with one rule for lone surrogates.

Right now the search code has its own IsHighSurrogate/IsLowSurrogate helpers and u16string_view overloads of CharAt and CharBefore. WideToLocale repeats the same pair check inline, advances with ++i, and then tests the whole D800–DFFF range to emit '?'. The rules agree today: a well-formed pair becomes one code point of width 2, and any other unit is returned as itself with width 1. But nothing keeps them in step. I'll declare CodePointAt and CodePointBefore in the charset header, along with an inline IsSurrogate for the full range. The header already has the codec helpers, and both callers can include it.

The search file keeps its CharAt/CharBefore names as thin forwarders, so the templated callers stay as they are. WideToLocale steps by the returned width, and any surrogate that comes back means the unit was unpaired. The definitions still have to go in the charset source. Tests should cover a valid pair in both directions (width 2), a lone high surrogate at the end, a lone low surrogate at the start, reversed order, and BMP characters (width 1).